When a check run fails, the daemon keeps a copy of the package so that the run can be attempted again. If the daemon then stops and starts over, that run is gone. The copy stays on disk with nothing to use it or remove it. The daemon should clear such a leftover copy when it starts. It must still keep a copy whose journal a boot has yet to finish.

Today a kept copy is released only by specific events. `runReplaced` drops it when a user's run gives way to a new check, and the journal's end path is another. A restart of the daemon hits neither, so a copy kept for a failed run lingers with no owner. The state that tells the two cases apart is whether a journal still exists. With a journal, a copy belongs to a run that a coming boot will finish. Without one, the failed run that owned it died with the previous daemon. So I want a `RunRecords` operation that ends the journal only when `RunJournal::exists` is false. Calling `RunJournal::end` with no journal present drops the copy. I'll call it from the `WriteDBusData` constructor right after the `OfflineCheck` is created, before any new run can keep a copy of its own. I'm putting this in `RunRecords` rather than calling `RunJournal::end` from the daemon directly, because the records already decide when a copy goes.

The test pins down both sides. It begins a journal from a real package file and asks for the cleanup, and the copy must survive because a journal exists. It then ends the journal with the copy kept (`end(environment, true)`) and checks the copy is still there. A second cleanup call must then leave `openCopy` invalid.